Today the end-to-end ruler scenarios run only on a bare X server with no window manager, where a new window lands exactly where it asks and the screen is exactly 1280×800. Real users run pixtape under desktops whose window managers place, frame, focus and constrain windows. Nothing yet checks that the first ruler stays borderless and fixed-size there, or that the things a window manager could spoil still work under each desktop. These are lengthening, copying, closing, quitting, dragging and turning. The scenarios at risk should run both bare and under every available desktop, with unavailable desktops skipped rather than failed.

The Ruler fixture builds a default XServer, starts pixtape, takes the first ruler and calls x.Focus on it. The assertions hard-code the bare-server world. The first ruler sits at {0, 0, 1280, 53}, a shortened one is 1152 wide, and a turned one is 800 high. Shown(n) returns the last window in stacking order as the newest, and ZeroAtStart reads a root pixel at the window's corner. A separate test in another file checks the first ruler's geometry, Motif hints, size hints and class, but only on bare Xvfb. None of this holds under a window manager. Placement, the work area, focus after mapping and stacking all belong to the window manager, and a compositor may not expose the window's pixels on the root.

So the fixture has to take a desktop name and hand it to XServer, which now accepts one and reports skipped() when that desktop cannot start. SetUp should GTEST_SKIP in that case. The fixture should also record the work area as `screen` (what FLTK's Fl::w and Fl::h report) and the first ruler's real position as `home`. Expected geometries then come from screen.w, screen.h, home.x and home.y rather than literal numbers, with 9/10 shortening computed the same way. Focus now returns a bool, and SetUp asserts on it, because a failed focus under a window manager would otherwise make every later key silently do nothing.

Shown needs two fixes. The stacking order is no longer a reliable sign of the newest window, since the window manager may not have raised it yet. Window ids rise per client, though, so the maximum id is the newest. Most window managers also hand focus to a new window a little after mapping it, so under a managed desktop I wait for the focus to settle before returning. Otherwise a later x.Focus(first) could be undone. For the same reason, tests that copy and then press keys meant for the first ruler refocus it explicitly, as a user would click first. ZeroAtStart reads the window's own pixels through GrabWindow, because a compositor may not put them on the root.

I parameterize only the scenarios a window manager could plausibly break, through an OnDesktop fixture over Desktops(), named "Xvfb" for the bare entry. Everything else stays as TEST_F on bare Xvfb to keep runtime down. Close and Quit become tuples of desktop and key or modifiers. All keys and modifiers still run bare, and only Escape and no modifier run under the managed desktops, so the matrix doesn't explode. All instantiations sit at the end of the file.

A few scenarios need reshaping, not just different numbers. The drag test starts from a full-width ruler, and most window managers push a window that overflows the screen back onto it. So I shorten twice first and drag to a target (230, 650) that keeps it on screen. The turned-ruler follow test used to move down by 100. A screen-high ruler can't move vertically without leaving the screen, so I move sideways and expect y to stay 0. The vertical expectations in the orientation test keep y at 0 and take their heights from screen.h.

The first-ruler test moves into this file as a parameterized test. Its x and width must match the work area. Bare, y must be 0; managed, the ruler must lie inside the work area vertically. The Motif decorations must be requested off, and FrameOf must equal the window's own geometry, so no frame has been added. The size hints must be min and max of screen.w × 53, and the class must be pixtape/Pixtape. The property read goes through the new Longs helper.